Several test sources no longer match the project's configured formatting style. Include lists are out of order, some lines run past the column limit, and some expressions are wrapped by hand in ways the formatter would lay out differently. Because of this, every formatter run or format check over these tests produces unrelated noise, and real edits become hard to review. The FTP client test file, and the other test files that drift the same way, should be brought into the formatter's canonical layout. No test behaviour, expectation or message text may change.

This file is the FTP client test suite. It compiles and its assertions are correct, but its layout does not match what the project's formatter produces. In the system includes, `sys/stat.h` sits between `fcntl.h` and `netinet/in.h` instead of in sorted order after `sys/socket.h`. Several `EXPECT_EQ` calls are wrapped differently from how the formatter lays them out. One example compares `FLogger->Lines()` against a two-element `QStringList`. Another is the `error` constant holding the long `QStringLiteral` for the "Zeitüberschreitung" error. A third builds the expected `Shown()[1].Message` by concatenating with `FLocal` and `SysErrorMessage(ENOENT)`. One line in the lost-connection test, the one listing two "Nicht verbunden" entries, is longer than the formatter allows. These mismatches come from hand-written wrapping, not from any logic problem.

I am not going to adjust lines by hand to look right. I will run the project's formatter over the affected test files and keep its output as it is. Manual tweaking would drift again the next time someone formats the file, so the only stable target is exactly what the tool emits. The same drift is probably present in the SFTP client tests, the local-access tests and the update-execute tests. Those get the same treatment in the same pass so the whole test tree is formatter-clean at once. Some of that output will not be what I would have written myself, such as a continuation line aligned under a `+` operator, or a `static` one-liner like `Dir` turned into a braced body. I will accept it rather than fight the style configuration.

One edge case needs care. In `ServerNamesTravelAsWindows1252Bytes`, the raw name is written as two adjacent literals, "\xe4" followed by "bung.txt". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would make `\xe4b` a single escape, and the test would write a different byte sequence. The formatter breaks adjacent literals onto separate lines, which looks odd but keeps them separate. I must make sure nothing joins them. The SFTP fixture's `WriteFileRaw` for the umlaut name has the same pattern and the same constraint.

Reordering includes is the other place where formatting can change meaning. Here the reordered headers are plain system headers: `fcntl.h`, `netinet/in.h`, `sys/socket.h`, `sys/stat.h` and `unistd.h`. Moving `sys/stat.h` after `sys/socket.h` should not change anything, since these headers do not depend on each other's order. I will still rebuild to confirm this.

Beyond those two points, every change should be pure whitespace and line breaks. String contents, especially the German message texts with `\r\n` and escaped quotes, must stay byte-identical, because the tests compare them exactly against dialog and logger output. After formatting, I will check that the token stream of each file is unchanged apart from include order. That means no literal is edited, no argument is reordered, and no parentheses are added or dropped. The parentheses around the `QStringList{...}` arguments matter inside the macros and must stay.

No new test is needed for a formatting-only change. What has to hold is that the suites build and pass exactly as before. In particular, the Windows-1252 name tests must still find "äbung.txt" and "Öl/süß.txt" on the local side, which shows the split literals were preserved. A format check over these files should then report nothing, and that is the point of the exercise.